The command-string tests only check the AE spot and motion-detection window commands after fields have been edited. Nothing pins down what these windows send when triggered with their opening values. A regression in those initial defaults would go unnoticed.

The test slot runs `sends(window, actions, expectedHex)` for each control window. For "AES" it only checks the spot set after `AESpotPosX=F AESpotPosY=0`. For "MotionD" it only checks `MDwinSet` after the frame and block fields are changed. The opening state of each window is never exercised, so the defaults that feed the packet are untested. I want one more case per window that triggers the set action straight away. The AE spot should default to the middle of the grid, 8201042900080008FF. The motion window should default to frame 0 from block 0,1 to block 1,2, which is 8201041D0000010102FF.

I put each new case before the existing edited case. These checks only hold if nothing has touched the fields yet. They depend on `sends` probably building a fresh window for every call, which I still need to confirm. The MotionD case passes the same trailing `true` flag as its neighbours. A short comment on each case records the intent.